The vertical tank window's control names (text boxes and unit lists for each tab) are spelled out separately in several places, including the benchmark's hand-written field maps. Anyone outside the window's own source should be able to get each tab's input rows from one authoritative place, so the names cannot drift apart.

Right now the vertical tank header exposes the window key, verticalTankForm() and verticalChartProfile(tab), but nothing about a tab's inputs. So the benchmark hard-codes strings like "TbInternalTankDiameter" and "CboVerticalConicalHeightC" for tabs 0 and 1. If a control is renamed, those maps silently feed the chart the wrong fields. The rectangular window is getting a rows table that carries caption, box, list, role and messages per row. I want the vertical window to publish the same kind of table per tab, matching the horizontal, spherical and rectangular headers.

I'll declare verticalTankRows(int tab) returning const TankRows&, next to verticalChartProfile, and include the header that defines TankRows. I'm choosing a reference into a static table over a copy, because callers only read it. The benchmark then builds its Fields by walking the rows. An Answer row only needs its list set. Every other row looks up its size by role, so the caller must supply every role each tab lists. A test should check that the fields built from the rows match the names the window actually reads, for every tab.